On the tables page the table list sizes its columns to their contents, so the seat columns jump around as players come and go and are often too narrow to show a name. Seat names can be up to 16 characters, and the list should show most of them at a glance with steady column widths. The status line under the list is also blank until something goes wrong, so a new player sees no hint that they can double-click a table or select one and press 就座 to sit down. That hint should show whenever there is no other message.

Right now the constructor sets every horizontal section of tables_ to ResizeToContents and stretches only kName. Each refresh therefore reflows the columns to whatever the current rows happen to hold. An empty seat makes its column shrink to the header width, and a long name widens it and pushes the others aside. showStatus writes its text straight into status_, so an empty string leaves a blank line. Nothing calls it at construction, which means the page opens with no guidance at all.

For the columns I'll make the default mode Fixed, keep kName on Stretch so the table still fills the width, and give explicit widths: 70 for kStake, 96 for each of the four seat columns starting at kFirstSeat, and 100 for kState. Keeping ResizeToContents and adding a minimum width would still cause jumping. Interactive mode would let users drag columns, but the page would still open at poor widths. A fixed 96 won't fit every 16-character name, so I'll say in a comment that the goal is most names, not all of them. The seat loop hard-codes 4. It is probably worth checking that this matches the number of seat columns implied by kColumns.

The header accessor needs a local name, and that collides with the existing local `header` layout for the account row. I'll rename the layout to `top`.

For the hint, I'll make showStatus treat an empty string as a request for the default hint, "双击一张牌桌入座，或选中后按“就座”". I'll call showStatus({}) once status_ exists so the hint shows from the start, and note the empty-string meaning in the header comment. Existing callers that clear the status by passing an empty string now bring the hint back instead of a blank line, which is the behaviour I want. A test should check that a new page shows the hint, that a non-empty message replaces it, that clearing restores it, and that the seat sections keep their widths after showTables is called with long and empty names.